When two names in a folder look alike and show raw, the letters offered for typing the twin are its canonical reading, and that reading still holds the combining marks it stores. A user typing what the raw form draws, such as "ГР" or "E", does not reach the name. A twin shown raw should be typed by the letters it draws.

Today listedNamesOf builds each ListedName's reading from canonical. A name with no twin, already in NFC, reuses its shown text. Any other name, twins included, gets text::shownNameUtf8(canonical). For a twin, canonical is the NFC of its reading, so a stored combining mark composes with its letter or stays in as a code point of its own. Neither form matches what the raw form draws. The fix is to recompute canonical for twins as name_rule::canonicalOf(name_rule::withoutStoredMarks(reading)). That way "ГР" offers "Г" U+0304 "РУЗ" and "E" offers "E" U+0304 "NGINE".

I use withoutStoredMarks rather than the folded skeleton. Skeleton folding would merge letters from other scripts, which the user still types as themselves. withoutStoredMarks has to leave its anonymous namespace and be declared in name_rule, and the ListedName::reading comment needs a line about twins. Tests should cover a twin with a separate mark getting the stripped reading, a letter stored composed keeping its mark, and non-twins being unchanged.